Deep PHP decoding runs one file at a time in a single helper process, so a large deep scan is slow. Users want to set how many PHP files are decoded at once through the KX_PHPDEEP_BATCH environment variable. The results must still reach the judger in walk order, no helper process may outlive the scan, and an unset or bad value must not break the scan.

At present loadPhpdeep asks the services for a single deep decoder and installs it. ScanOne then scans each PHP file with ScanPHP on the walking thread and queues the result in pending_. A batch is handed to the judger by FlushResults once it holds kResultBatch entries or once the oldest entry has waited kResultDelay. So a slow decode holds up the whole walk. I will add PhpDeepBatchFromEnv, which reads KX_PHPDEEP_BATCH with strtol and clamps the value to ±256. Unset, empty or non-numeric text gives 0. The worker count is the larger of that value and 1. I pass it to NewPhpDeep and keep it in deepBatch_.

When several children are decoding, an OrderedScans helper starts each PHP scan on its own thread. It shares the open ScanTarget so the descriptor opened during the walk stays valid. Non-PHP results go through Ready, so the whole stream keeps walk order. A new Hand routes every result except the PHP scans started through ordered_, and falls back to the old batching when ordered_ is unset. The scan command starts the client with the worker count and stops it after Join. Tests should cover env parsing, including signs, trailing junk and the clamp, and should check concurrency and order with a slow decoder.